After clearing all downloads, the download page keeps showing the lessons that were just removed, in both the cached grid and the in-progress list, until something else happens to refresh it. The page should show empty lists right after a clear, so users don't see stale entries.

Today DownloadWidget rebuilds its views only when FileStream reports an event. AppendMissionSignal and DownloadingStateChangeSignal refresh the caching view, and DownloadedSignal runs a lambda that calls both refreshCached and refreshCaching. FileStream::clearAll wipes the lessons and tries to remove the download folder, but it emits nothing. So the widget never learns that the list was emptied, and the cached grid keeps its old tiles. I'll have clearAll emit a new DownloadsClearedSignal at its end. I'd rather not reuse DownloadedSignal for this, because that signal probably means one lesson finished and other listeners may act on it.

In the widget, both the new signal and DownloadedSignal need the same refresh of both views. I'll store the lambda once as refreshBoth and connect it to both signals, which avoids writing it twice. The existing test that clears everything and moves to another folder should also check that cachedGrid()->count() is 0 afterwards.